Edit text fields show nothing that scripts can change at runtime, and there is nowhere to keep shapes a script draws into a clip. Each placed text field should carry its current contents, starting from the character's initial text, and each clip should hold its script drawing beneath its children.

A DisplayObject today records depth, character, clip actions and an optional child Clip for sprites and buttons, but nothing for an edit text's live contents. The only text is the character's static definition, which every instance shares, so a script that sets one field's text would change all of them. I give DisplayObject its own UTF-8 string. When Apply places a fresh object whose character kind is EditText, it copies ch->editText->text into that string. Copying per instance rather than pointing at the dictionary keeps later edits local to one field.

For runtime drawing, Clip gets a unique_ptr to a Drawing from the drawing header, null until a script draws. That keeps clips that never draw cheap, and rendering it under the objects matches where drawn shapes sit. The renderer and the script bindings probably still need a look. Tests should check that two placed copies of one text character start with its text and can diverge, and that a non-text placement leaves the string empty.